When the input file named in the options is actually a FIFO or some other non-file, asking to view it makes the program offer to create a new document. Accepting must leave whatever is already at that path untouched. The program must never hang waiting on a pipe, and must still open the viewer on that path.

Today `mostraFile` asks "creare un nuovo documento?" when it finds no input file. On yes, it checks `symlink_status` and, only if nothing exists there, writes an empty file with `std::ofstream`. The check and the open are two separate steps. If a FIFO appears in between, the `ofstream` open can block waiting for a reader and freeze the UI. The `ofstream` also follows links, and it truncates whatever it ends up opening. I want one call that both decides and creates: `::open` with `O_CREAT | O_EXCL` creates only where nothing stands, `O_NOFOLLOW` refuses a link, and `O_NONBLOCK` keeps the call from ever waiting. `O_CLOEXEC` keeps the descriptor from leaking into the viewer process. A `base::Descrittore` closes the descriptor, and failure with `EEXIST` is exactly the "leave it alone" case, so I ignore the result. That also lets me drop `<fstream>`.

The test makes a FIFO at the input path and has the dialog answer yes. After clicking `CmbMostraInput`, the FIFO must still be a FIFO, and the viewer must have been launched exactly once with that path. The test must not hang. The same concern, the input being swapped for a FIFO or another file, probably matters in the calculation path too, and it is worth checking there.